When the run's filters (pattern, date changed, genre, year, length, duplicates) leave songs out, the end-of-run summary says nothing about it. When they leave out every song, the run stops without saying why. Users can't tell that their filters shrank the pool or emptied it. The summary should report how many songs each filter left out, and a run that ends with nothing left should say the filters are the cause.

Right now the summary header declares SummaryText, SummaryLine and SizeText, and RunSummary has nothing about filtering. Run::Go goes from an empty-collection check straight to BeforeDraw, so the filters' effect never reaches the user. I'll record the counts in a FilteredSongs struct with a defaulted operator==, attach it to RunSummary, and declare two text functions here. FilteredText gives the tail that SummaryText appends, such as "; 1,204 songs left out by genre, 88 by length; 3 duplicates set aside". NothingPassesText gives the message for when the pool is empty after filtering.

The first nonzero filter carries the plural phrase "songs left out by", and the later ones reuse it with ", %1 by …". Duplicates always get their own clause. When all counts are zero, FilteredText must produce nothing. SummaryText's early return must also check that filtered equals FilteredSongs{}, otherwise filter-only counts get lost. Tests should pin down three things: the wording when only the second filter is nonzero, singular versus plural, and the empty output when all counts are zero.